The UtilModule grab-bag mixes user-facing messaging, such as logging, message boxes, prompts and ending the program, with temp-folder and diskette-area helpers and number parsing. Callers can't tell which layer they depend on. The messaging should sit in the ui layer, and the file and archive helpers should live with fs and archive code.

Right now this startup code reaches into UtilModule for three different things. It calls errorBox to refuse a second running instance, endProgram to stop afterwards, and appendLog to write the version banner. Other files go through the same module for getTempFolder, diskArea, flatArea, removeFolderTree, lastDiskette and parseNumber. The split is already obvious from the callers: messaging belongs to ui, paths to fs, and number parsing to archive. So I'm breaking the module up along those lines rather than keeping it as a facade over the new homes. A facade would leave every caller unclear about which layer it depends on.

In this file the only changes are to swap the include for the ui messages header and qualify the calls with ui::. The behaviour and message text stay the same, including the existing "muliply" typo. Every other user has to move in step: the diskette reader, the checksum verifier, the wizard quit path and the log tests. The tests should still pin down that endProgram throws ProgramEnded and unwinds, and that promptForDiskette writes its text plainly. The crlf constant probably needs to reach this file through the new header as well.